Toggling the lock on selected objects records an undo step that snapshots each changed object whole. With large pictures selected, this makes the undo history heavy in memory. A lock change should undo and redo as a small per-object property change. It should still appear as one "Lock" step.

Today SetSelectionLock gathers the selected objects whose LockCheck differs from the requested value. It builds a TChangePropertiesCommand over that list before flipping the flags, and pushes it. That command probably captures each object's full state, pictures included, just to undo a single boolean. I want each object's lock recorded as a property change. For each selected object I look up its kind with FindObjectKind, fetch the "LockCheck" property, and push a TSetPropertyCommand for that object. All of these sit inside a BeginMacro/EndMacro pair named undotext::Lock(), so the user still sees one undo step.

I iterate over a copy of select_ in case pushing alters the selection. Objects with no kind info or no LockCheck property are skipped. The old explicit filter goes away, so I rely on Push reporting false for no-op sets. The result is the OR of those reports. I still need to check that an empty macro is harmless. A test should confirm that one undo restores every lock, that unchanged objects add nothing, and that the return value is false when nothing changes.